Any change to a single control, such as a new value, a relabel, a move or one pixel drawn on a canvas, makes the runtime compose its panel, every panel above it and the whole screen again. Animated canvases and frequently updated indicators therefore cost a full-screen composition per call, and programs that draw many bitmap pieces or rectangles pay a separate call for each. I want only the area that actually changed to be recomposed, with pixels identical to a full composition. I also want batched canvas calls for drawing many bitmap pieces and many rectangles at once.

Today every successful control edit goes through Modify, SetCtrlAttributeValue, SetCtrlVal or SetCtrlBitmap and ends in Touch(panel). Touch walks up the parent chain setting each panel's dirty flag and then sets screen_dirty. ComposeScreen returns the cached screen only when screen_dirty is clear and the size is unchanged. Otherwise it fills the desktop, draws every visible panel's frame and copies every composed panel into the screen. Canvas drawing calls MarkDirty, so even a single DrawPoint invalidates the whole canvas. The cost is one full composition per change, whatever the size of the change.

My plan is to track rectangles instead of booleans. Touch stays for cases where a panel really changed everywhere. Next to it I'll add Damage(handle, region), which takes a region in panel coordinates. At each level it cuts the region to the panel, unions it into the panel's damage, and offsets it by the panel's left and top into its parent's coordinates. At the top it cuts the region to kMaxExtent and unions it into a new screen_damage. The region has to be cut before the union, because a control placed far away would otherwise stretch the union past the int range. The same risk applies to the offsets, so each sum is clamped to 32 bits. For an ordinary control I damage its bounds before the change and after it, so a move or resize also repaints what it uncovered. Bounds include LabelRect, because a label can paint outside the control. For a Canvas the damage is the area the drawing reports, taken from TakeDrawnArea, cut to the canvas and shifted by its position. That means the canvas drawing routines need to record what they touched instead of calling MarkDirty. It also means the Panel structure and ComposedPanel probably need to honour and then clear the per-panel damage. I still need to check how ComposedPanel handles that.

ComposeScreen picks a region. That is the whole screen when screen_dirty is set or the size changed, and the damage cut to the screen otherwise. It returns early when the region is empty and the size is the same. The desktop-and-frames logic moves into a helper that composes any region into a surface of that region's size, with panel rectangles relative to the region's corner. A whole-screen region composes straight into the screen. A partial one composes into a thread-local scratch surface and is then copied in. I'd rather reuse the existing fill-and-copy path than write clipping into every primitive.

A few other paths need care. A panel resize used to rely on screen_dirty repainting everything, so with damage it must also go through Moved, or the area a shrinking panel leaves behind stays stale. Discarding a child should Touch the parent rather than only flag it dirty, so the damage reaches the screen. A chain whose parent can't be found should simply stop.

With damage tracked per canvas, batched drawing becomes cheap. I'll expose a call that draws many bitmap pieces from one bitmap and one that draws many rectangles in one mode, each a single Modify that unions the drawn areas. I'll also add ComposeScreenWhole to force a full composition, and ComposedPanelPixels, which hands out a panel's pixels together with the area recomposed since the last call.

The key test runs two runtimes through identical random changes: controls moved, resized, hidden, restacked, relabelled and given values, canvases drawn on, and panels moved, shown and hidden, including a child panel. One composes incrementally and the other from scratch, and their pixels must match after every step or group of steps. A second test checks that the batched canvas calls match one call per piece or rectangle, with pieces clipped at every edge and drawn from a masked bitmap.